The timestamp formatting used to name kept file versions (like "20261207T144323.120Z", with no ':') is private to the kept-versions code. Other code needs the same filename-safe stamp so names stay consistent. It should be reachable from outside without duplicating the formatting.

Right now the stamp helper is a free function in an anonymous namespace, next to the kStampLength constant. It turns a system_clock time point into millisecond text that is safe in a file name. Nothing outside this file can call it. Copying the formatting elsewhere would risk the two copies drifting apart. If they drift, names produced elsewhere would stop matching what VersionsOf and the stamp-length check expect. So I am making it a public static member, KeptVersions::Stamp, declared in the header next to KeepBeforeReplacing and VersionsOf. The explanatory comment moves to the header.

The body stays unchanged, so the output format and length are unchanged. kStampLength stays file-local, so I reopen the anonymous namespace just for it after the member definition. I still need to check call sites inside this file. Unqualified calls from inside KeptVersions members still resolve; free-function callers would need the qualified name. A test should pin down Stamp's exact text for a known time point, including milliseconds, the trailing Z, no ':', and a length matching kStampLength.